The host index and watcher code calls raw win32 helper routines directly, such as the unwatched-folder query and the beneath-root find calls, pulling win32 headers into host code. Host code should reach disk through one index-level surface, so the backend can change or be faked in tests.

Right now watch_unwatched holds g_watcher.lock and calls GetUnwatchedFoldersA on the root's handle. It passes a list buffer of UNWATCHED_LIST_BYTES and gets back the topmost count and the count of folders below. The disk scanning file has the same pattern: it calls FindFirstFileBeneathA with c_str() arguments and FindSkippedCount, so host logic is tied straight to the win32 directory_changes and find_files headers. I want the host to include only host/index/disk_beneath.h and call disk_unwatched_folders, disk_find_first_beneath and disk_find_skipped. I prefer one thin forwarding header to wrapping each caller separately, because it gives a single place to swap or fake disk access, and the call sites barely change.

The wrappers must keep the win32 meaning exactly. That covers the same return values, the INVALID_HANDLE_VALUE on failure, and GetLastError being preserved so ERROR_FILE_NOT_FOUND still means an empty folder. The watcher file uses INVALID_HANDLE_VALUE itself, so I have to check that the new header still brings in those types once win32/win32.h is no longer included directly. A test should pin down that the unwatched-folder counts and the skipped counts come through unchanged.